The benchmark that compares a real scanimage run against the simulator-alone and decoder-alone timings reports one "backend overhead over decoding" figure per mode. That figure lumps everything scanimage spends before the first byte in with the per-page work: loading programs, starting the framework and opening the scanner. A high percentage therefore does not tell us whether the backend's page handling is slow or whether it is only start-up cost. The summary should report the overhead two ways, once including start-up and once for the page alone, so we know where to look.

Right now the benchmark registers, per mode, a SimulatorAlone run, a DecodeOnly run and a Scanimage run. Scanimage forks /usr/bin/time -v around scanimage and scans a 210 mm wide page at 600 dpi. ScanimageRun always asks for 297 mm. The summary loop computes base as the simulator time plus the decode time. It prints scan/base and 100·(scan − base)/decode as the backend overhead. That difference contains the fixed cost of every scanimage invocation: process and library loading, SANE start-up, and opening the device over the network. None of that depends on the page, and on short pages or fast modes it can easily dominate the percentage.

To separate the two, I need a measurement of that fixed cost on its own. The cleanest way is a second scanimage run that goes through exactly the same start-up path but transfers almost nothing. If I asked for a zero-length page, I would risk the frontend or backend rejecting it or taking some special path. So I treat lengthMm == 0 in Scanimage as "tiny page": a 5 mm by 5 mm area at 75 dpi. Everything else stays as it was: device string, mode, flatbed source, origin and pnm format. The normal case keeps 600 dpi and 210 mm. The tiny page still costs a real scan's setup, so subtracting it removes the start-up and leaves the page cost. I considered timing the start-up from inside the backend, but that would need instrumentation and would miss program loading. Measuring from outside with the same harness is consistent with how the main number is taken.

ScanimageRun gains a lengthMm parameter instead of hard-coding 297. main registers both "Scanimage/<mode>" with 297 and a new "ScanimageTinyPage/<mode>" with 0. The new run uses the same settings: millisecond unit, manual time and 5 iterations. Because of that its key in reporter.times follows the same pattern, "ScanimageTinyPage/<mode>/iterations:5/manual_time". The summary looks it up alongside the others and skips the mode if any of the four is missing, just as it already skips when one of the three is absent.

The printed line keeps the scanimage/(simulator+decoder) ratio and the overhead with start-up as before. It now also shows the tiny-page time and a second percentage, 100·(scan − tiny − base)/decode. That second value can come out negative if the tiny run is noisy or if its own trivial transfer makes the subtraction overshoot. I leave it signed rather than clamp it, because a negative value is itself a signal that the page cost is within noise. The tiny page still carries a little simulator and decode work, so "page alone" is slightly underestimated. That is acceptable for a diagnostic figure.

The later loop that calls Scanimage(mode, 297) directly for the whole-page measurement keeps passing 297, so it is unaffected by the new meaning of 0. There may be other callers of Scanimage or ScanimageRun elsewhere in the file that I should check. Any caller that ever passed 0 would now get the tiny page, and I don't expect that to be intended. The peak-memory bookkeeping in g_peaks is probably keyed per run, and needs a look to make sure tiny-page runs don't overwrite the full-page peaks.

To check the result, the tiny-page run should succeed in every mode, since scanimage accepting a 5 mm area at 75 dpi is the real assumption here. Its time should be well below the full-page time. The two overhead percentages should differ by roughly tiny/decode. The summary line should still appear for every mode where all four benchmarks ran.